The shared section's size (64) and the state counter's offset (8) are written as bare numbers in the Windows helper that holds a foreign section. Tie them to the project's one definition of the layout, so a layout change cannot leave this helper out of step.

Today fillForeignBytes writes pattern bytes from index 24 up to a literal 64. holdSection stores the caller's counter with InterlockedExchange at a literal byte offset 8 into the mapped section. Both numbers repeat the section contract that other parts of the project also hard-code: the fake input method, bareSave, the fuzzer, and the Platform interface. The interface's comments already name the counter's offset as "offset 8". The layout is being gathered into one header, SectionLayout.h, with Platform::SectionSize and Platform::OffsetStateSequence. This helper should read from it like the rest, and not keep private copies that could drift.

I'm changing the loop index from int to std::size_t so it compares cleanly against SectionSize. The starting index 24 and the byte at 2 are not part of the shared constants, so they stay as they are. This file has to reach the Platform constants, probably by including the new header, and that still needs a check. A test should confirm that a section held by this helper still shows the counter where loadWord reads it, and that the fill still covers the whole section.